The MKV test clip that is built with picture subtitles ends up with a huge duration, on the order of days, instead of the one second it should last. The copied DVD subtitle track's last subtitle never ends. The clip should probe as about one second long, so that tests on duration and tracks can rely on it.

Right now spuren_clip_machen runs FFmpeg on several inputs. When mkv and bild_untertitel are both set, it adds bild.sup as input 6 and maps that stream twice, and one copy presumably becomes a DVD subtitle track. PGS marks the end of a subtitle with a separate, empty display set. FFmpeg does not carry that end over when it converts to DVD subtitles, so the last subtitle gets no end time. The muxer then stretches the file's duration to days, even with "-t 1".

The simplest fix is to put -fix_sub_duration in front of that input. It is an input option, so it only touches bild.sup, and each subtitle's duration is then taken from the next event, which here is the empty set. I prefer this to clamping durations afterwards or dropping the DVD copy, because the clip should keep both subtitle formats. Non-MKV outputs and runs without bild_untertitel stay as they are. The test should check that the probed dauer is about 1.0, within 0.1, for every generated clip, including spuren.mkv.